When a second launch hands its arguments over to the running instance, the application's hand-over callback runs immediately. That can happen inside a modal loop such as an open dialog or menu, with application code still on the stack. The callback should instead run on a later turn of the event loop.

Right now on_hand_over, the closure given to platform::acquire_instance_guard, first records the activation token with set_pending_activation_token. It then calls the user's callback synchronously with the arguments and working directory. The platform layer delivers the hand-over from whatever loop is pumping messages. If a dialog or menu is running a nested modal loop, the callback reenters application code that is partway through its own work. That is the reentrancy I want to remove. I'm keeping the token recording synchronous, so the pending activation token is set as soon as the hand-over arrives. I'll move only the callback invocation into app.spawn, passing app, a copy of the callback, and the moved arguments and directory into the task. When no callback is set, the closure still returns early.

Copying the callback per hand-over is probably fine, but it needs a look if callbacks are expensive or hold state that must be shared. I'm assuming app.spawn runs the task on a later iteration of the main loop rather than inline. I should check that it does, and also whether spawned tasks run while a modal loop is active or only after it exits. A test should send a hand-over and assert that the callback is not invoked before the handler returns, runs on a later loop turn with the same arguments and working directory, and that the activation token is already pending at delivery time.